When a process has run out of free file descriptors, the watch on another process concludes that the process has ended, even when it is still running. A receiver watching the library's process can therefore quit for no reason. A replay started with only a few descriptors left can also fail because the receiver it just started is judged to have ended. Only an end that is actually observed should count as an end. A process that merely cannot be inspected should still count as alive, and a real end should still be noticed once descriptors are available again.

Today `ProcessWatch::Alive` falls back to `ProcStatAlive` whenever it has no usable handle. That happens when the handle could not be opened or could not be polled. `ProcStatAlive` opens `/proc/<pid>/stat` and returns false on any `fopen` failure. It also returns false when it cannot find a state after the last `)`. `Alive` treats false as a definite end and sets `gone_`, which sticks. So when `fopen` fails with EMFILE, a running process is recorded as gone for good. This happens exactly when the process is short of descriptors, and also when it is too short to get a handle at all. The replay start that checks on its receiver probably goes through the same path. That would explain a healthy receiver counting as ended when only one to three descriptors are free; I still need to confirm which call it uses.

The core problem is that a bool cannot say "I could not look". I'll make the /proc reader return three states: Alive, Ended and Unknown, under the name `ProcStatLife`. It returns Ended only when opening fails with ENOENT or ESRCH, when an empty read fails with ESRCH, or when the state letter is Z, X or x. Every other failure, a missing `)` or an empty state, gives Unknown. `Alive` will set `gone_` only on Ended.

/proc alone is weak precisely when descriptors are scarce, so I'll put a look that needs no descriptor in front of it. For a child of this process, `waitid` with WEXITED, WNOHANG and WNOWAIT reports an exit without collecting it. A nonzero `si_pid` means Ended and zero means Alive, and a later `TryReap` still works. For anything else, `kill(pid, 0)` failing with ESRCH means the process is gone. A zombie still accepts the signal, though. Only /proc can tell a zombie apart, so I fall through to `ProcStatLife`. A zombie non-child seen while no descriptor is free therefore stays alive until descriptors return. That is the intended trade: never report an end that was not seen. I prefer this to simply treating every /proc failure as alive, because that alone would lose ended processes that can be detected cheaply. Reserving a spare descriptor ahead of time would add state and still be fragile.

There are edge cases to keep straight. A child already collected makes `waitid` fail, and `kill` then gives ESRCH. A parent outside our PID namespace shows up as pid 0, and the constructor already handles pid <= 0. The header comment on `ProcessWatch` needs to say that an unobservable process counts as alive. I'll also look for any other callers of `ProcStatAlive` and switch them to the new name.

For tests I'll write a small RAII helper. It lowers the soft RLIMIT_NOFILE to at most 256 and duplicates stderr until EMFILE. It then hands back `spare` descriptors and restores everything on destruction. It must report failure if it could not reach EMFILE, so tests don't pass vacuously. The replay test runs step mode with 1, 2 and 3 descriptors free. It checks that `Run` and `ReadFrame` succeed, that the frame number is 100, and that `Stop` returns to TofOpened.

The watch test covers four processes: a running child, our own parent, an ended but uncollected child, and a collected child whose pidfd I close beforehand so reaping frees no descriptor. With zero descriptors free, it builds watches and checks that `ProcStatLife` on the running child is Unknown. The running child and the parent must read alive, and both ended children must read ended. After descriptors come back, killing the running child must eventually make its watch report gone. I'll also update the existing zombie test to expect Alive and Ended from `ProcStatLife`.